The power request screen has two problems. The first window leaves the friendship, contribution, scale and troops lines blank until a power is chosen, so the window's layout jumps once a choice is made. These four labelled figures should appear from the start, reading zero (the empty record) until a power is picked. Also, a lord too tired to go on can stay on the screen and click empty space without it closing, because only a click on a command item ends it. Any left click should end the screen for such a lord.

In `DrawPowerRequestScreen` the four `DrawCommandValue` calls sit inside `if (power > 0)` together with the `Text` call for the power's name. Before a choice, the first window therefore shows no figures beneath "対象１", only an empty area. I want only the name to stay conditional. The figures can be drawn every frame from `powerRelations[house][power]` and `localPowers[power]`. While `power` is 0 these read record 0, which is probably all zeros. That is the "empty record" the new behaviour relies on, and I should check that slot 0 really holds nothing. Indexing with 0 is already within bounds, because the name lookup guards only against showing a name, not against a bad index.

In `RunPowerRequestScreen` the `TooTiredToGoOn()` check lives inside the block that only runs when the left click lands on an item other than `chooseNothing`. So a click on empty space, for example between windows, is ignored and a tired lord keeps looking at the screen. I'll read `IsMouseButtonPressed(0, kPressEdge)` once into a local, keep using it to decide whether to handle the item, and move the tiredness check after that block, guarded only by the click. Reading the button a second time could behave differently on an edge-triggered press, so a single read is the safer choice. The right-click exit and the cancel return still come first, and `Home()` still runs only after handling an item. A lord who isn't tired is unaffected, and the quit-flag and death-ending checks stay where they are.

A test should open the screen and check that the labels "友好", "貢献", "規模" and "兵力" are drawn at their positions before any choice, with values reading "0" each. After choosing the pirates it should check that they show the actual figures. For tiredness, a test should click on blank space and check that the screen closes exactly when the lord is too tired. It should try an away lord with 19 points and a lord in the castle with 9, and confirm that a lord in the castle with 10 points keeps the screen open afterwards. The existing test, where a tired lord sees the screen until his first choice, should still pass unchanged.